One entry in the merge test table for the "equal counts: the download with the later latest day wins" case is wrapped differently from how the project's formatter lays it out. It should match the formatter so that formatting checks pass and later edits carry no layout noise.

In the test case table of the MostCompleteRecordWinsEachDay test, the "equal counts" entry puts its description string on one line and its first download's record list on the next. The formatter probably fits both on a single line within its column limit, so it would rewrite the entry whenever the file is touched. The fix is to join those two lines exactly as the formatter would. I leave the second download's records and the expected string on their own lines.

This is a layout-only change. The record strings, the expected result "00:00 rest 06:00 work 10:00 rest" and the order of cases all stay the same, so the test's behaviour and what it pins down do not change. I am not reformatting the other entries by hand, because they are presumably already in formatter form. No test changes are needed beyond confirming that the suite still builds and passes.